Several lines in this Qt test file do not follow the project's formatting style. Some calls run past the column limit the formatter enforces, while one QCOMPARE is split across two lines even though it fits on one. The same happens in other sources that are being touched at the same time. The file should be brought in line with the formatter so it stays stable when the formatter is rerun. The tests must check exactly what they check today. Layout-only noise should not clutter later reviews of real changes.

In this file, the test that reads `cbCodePage_ItemIndex` splits its QCOMPARE of the combo box items over two lines, although the call fits on one. Three other statements are too long for one line: the QVERIFY2 on the written ini, the `SendScintilla` call with `SCI_GETREPRESENTATION`, and the QCOMPARE on whether the `"0"` backup file exists. None of this affects behaviour. It only means the file does not match what the formatter produces, so any later run would reflow it and mix layout changes into unrelated work.

I want the layout the formatter itself would choose, not a hand-picked one, so that a second run leaves the file alone. That means joining the items comparison onto one line. The three long calls get their arguments on a continuation line after the opening parenthesis, which is how the other sources touched alongside this one wrap long calls. I leave every argument, string literal and expected value exactly as it is, including the combo item names, the `"\xC2\x98"` and `"\xEF\xBF\xBD"` byte strings, and the backup-existence condition `file.bytes != file.replaced`. The risk with reflowing is accidentally changing a literal or dropping an argument, so I check each rewrapped call against its old form token by token.

Nothing new needs a test here. The existing tests should build and pass unchanged. The useful check is that rerunning the formatter over the file produces no further changes.